The long date formatter is called very often, yet it still copies day and month names and its finished text one character at a time. The shared formatting plan is also changing so that text arguments carry their length, so this caller must supply accurate lengths or it will not build. I want the long date path to keep up: it should supply those lengths and stop copying byte by byte. Its output must stay exactly the same for every weekday and month style, for out-of-range indices, for missing name tables and for a null destination.

Today FillLongDateFormatString prepares two work areas before running LongPlan. PrepareWeekday fills WeekdayText from DayNames or DayAbbrevs, or leaves it empty, depending on iDayName. PrepareMonth writes MonthText as a number for styles 0 and 1, using WriteInt with the tm_mon + 1 wrap, or as a name for styles 2 and 3. TakeName copies a name one byte at a time until it hits the NUL or fills areaSize - 1. After the plan runs, the result in LongDateText is copied to out one byte at a time, including its NUL. The prepare functions return nothing, so the text arguments are built from bare pointers.

The cause is the plan side. Arg now carries a len, TextArg takes a length, and the runner copies text with that length instead of scanning for the NUL. This file must pass lengths that match the text exactly up to its NUL. The natural source is the code that writes the work areas, because it already knows how much it wrote. So TakeName, PrepareWeekday and PrepareMonth should return the length. The other choice is to call strlen on each area after it is filled, but that adds back the scan the new Arg exists to avoid.

In TakeName I plan to use strnlen(name, areaSize - 1) to find the cut length, then copy with fmt::CopySmall and write the NUL at area[len]. This keeps the old cut: a long name still stops at areaSize - 1, and a missing entry still gives length 0. Because strnlen stops at the first NUL, the length returned always matches the text, which is what Arg requires. For numeric months I plan to switch from WriteInt to PutInt, which returns the end pointer. I store the NUL there and return end - MonthText. The tm_mon + 1 wrap in 32-bit arithmetic stays as it is. MonthText has 20 bytes, and the plan code sizes the room for one int at 12, so a signed value with a minus sign fits. Unknown day and month styles still clear the area and now return 0.

Some edge cases need care. TakeName computes areaSize - 1, which would wrap if areaSize were 0. Every caller passes the sizeof of a fixed array, so that cannot happen here. When out is null, the function still fills LongDateText and returns nullptr, which matches the current behaviour. The final copy becomes CopySmall(out, LongDateText, len + 1), so the NUL is copied along with the text. I still need to look at CopySmall itself: whether it accepts a length of 0, and whether it ever reads or writes past len. TakeName and CopyOut can pass it 0, and out is a caller buffer of unknown size.

Other code changes with this. Every TextArg caller now has to pass a length. The time formatter moves its number writing to PutInt and its copy to CopySmall, and the short date path probably changes to use the three-number form. I need to search for other TextArg and WriteInt users, so that none is left with the old one-argument call or a length that is wrong.

Tests should compare output with the current behaviour across iDayName 0, 1 and 2 and iMonthStyle 0 to 3, plus a style outside that range. They should cover weekday and month indices that are negative or past the table, null table entries, and names long enough to be cut at 19 or 39 characters. For month values near INT32_MAX the output should show the wrapped negative number. They should also check a null out, and that out ends with a NUL right after the returned text. A targeted assertion that each returned length equals strlen of its area would pin down the Arg rule directly.